When an open is refused because its parts together inflate past the bulk it may decompress, the reader reports it as damaged. It should report it as too large, the way a read that ran out of time already reports too slow. That way users can tell an oversized workbook from a corrupt one.

Today both `damaged` and `refused` pick the error text themselves. If `guard_.too_slow` is set they report `Reason::too_slow`. Otherwise `damaged` reports `Reason::damaged` and `refused` reports the parser's own `p.reason()`. The guard can also run out of bulk through `guard_.too_large`, but nothing looks at that flag here. So a workbook whose parts add up past the open's cap comes out as damaged. I'll pull the choice into one small helper, `spent(otherwise)`, that both paths call. It checks too_slow first, then too_large, then falls back to the given reason. This keeps the two paths from drifting apart again. Putting too_slow first keeps today's answer whenever both flags are set.

The open-wide test has to change with it. Each case now carries an expected reason that defaults to damaged, and the five-parts-of-blanks case should expect `Reason::too_large`. Its sizes change to 60 MiB per part, probably to match caps lowered elsewhere. That needs checking against the per-part cap, now given as 512 MiB. The single-part cap tests still expect damaged. I still need to see whether a part inflated past its own cap sets too_large too, because that would change those expectations.